Module1::RemoveLineBreaks glues the lines of a text together without anything between them, so "10 bar" followed by "300 K" on the next line comes out as "10 bar300 K". Words from neighbouring lines should stay separated by a blank, with no trailing blanks left at the end.

Today RemoveLineBreaks deletes the break characters outright. The last word of one line then runs into the first word of the next, which mangles values and units split across lines. Trailing blanks are also handled unevenly: "second line   " loses its blanks, yet "inner  blanks stay \r\n" keeps the blank that sat before the break. So trimming probably happens before the breaks are removed, not after. I want each break to become one blank, with a CRLF pair counting as one break. A lone "\n" or "\r" also counts as one. Trimming of trailing blanks then runs on the joined result.

I am not going to collapse runs of whitespace. Inner double blanks stay as they are, and an empty line between two lines gives two blanks ("a\n\nb" becomes "a  b"). That keeps the function a simple one-for-one replacement and leaves other spacing untouched. The test should pin these cases down: "10 bar\n300 K", the CRLF case giving a single blank, mixed "\n" and "\r", the empty middle line, a bare "\r\n" giving an empty string, and the trailing blank before a break now being dropped. Callers that depended on the old gluing still need a look.